The print dialog's control setup has grown into one long routine. It builds the report-part checkboxes, the Range group with its From/To month, day and year lists, the Sort group, the output folder row, fills the lists and wires every signal, all in one place. That makes it hard to read, review or change one section without scrolling through the rest. I want this setup split into pieces that each cover one concern, in the same spirit as the recent cleanup of the user record dialog. The dialog must look and behave exactly as it does now: same widgets, object names, layout and connections.

Right now CDlgPrint::BuildControls does everything in one body. It adds the part checkboxes such as m_chart and m_detail. It builds the "Range" group box with a QGridLayout of From and To rows, each with Month, Day and Year captions whose buddies are the lists made by MakeList. It builds the "Sort" group box with four checkboxes, and m_sortHeartRate is created but hidden. It then builds the folder row, fills the month and year lists with Fill, and finally connects m_chart, m_detail and the range lists to ApplyEnableRules and the other handlers. Nothing is broken. The problem is length and mixed concerns: layout code, data filling and signal wiring all sit together.

The natural seams are already in the code. The Range block and the Sort block each build a self-contained group box that BuildControls later places into its main layout, and the connect calls at the end form a separate phase. So I'll pull out BuildRange and BuildSort, each returning a QGroupBox*, and Connect, which holds the wiring. BuildControls keeps two local variables, range and sort, taken from those calls, and the later layout code can keep using them unchanged. The Fill calls stay where they are, and Connect is called right after them, so the order of operations is the same as before.

I considered having the helpers add their boxes straight into the main layout instead of returning them. I'd rather not. The outer layout is assembled further down in BuildControls, and returning the box keeps the placement decision in one spot. It also matches how CDlgUserRecord now hands its fields grid from BuildFields to BuildLayout. Another option is to split further, for example a separate function per date row. The rows array and the inner loop already keep that code compact, so one function per group box is enough.

Ordering is the edge case that matters. The helpers assign m_fromMonth, m_toYear, the m_sort* members and so on. Those members must be set before Fill runs, and before Connect hooks up signals on m_fromMonth, m_fromYear, m_toMonth and m_toYear. BuildRange and BuildSort run early in BuildControls, and Connect runs after the fills, so every member is set before anyone uses it. The range grid still calls fontMetrics() on the dialog for the first column's minimum width, and that works the same from a member function. The hidden heart-rate checkbox and its explanatory comment move along with the sort code unchanged.

The header needs three new private declarations next to BuildControls. It also needs a forward declaration of QGroupBox, since the return types now name it; the header already forward-declares QCheckBox and QComboBox. The source file presumably already includes QGroupBox, because it constructs group boxes today. The name Connect is plain but private, and it does not clash with QObject::connect because of the case difference. It is still worth a glance for readability.

As for tests, this is a pure refactor, so the existing dialog tests should pass untouched. They should pin down the object names fromMonth, fromDay, fromYear, toMonth, toDay, toYear, sortDate, sortStep, sortSpeed and sortHeartRate. They should check that the heart-rate box stays hidden, that the lists are filled, and that clicking the chart or detail checkbox still triggers the enable rules. If any of those checks are missing, I'd add one that finds the widgets by object name and checks the enable state after a click. That would catch a helper that forgets to assign a member or a call made in the wrong order.